Keyboard lighting modes that work per key (such as reactive or ripple effects) do nothing today. They fall through the effect switch and never render anything. On top of that, switching effects keeps stale per-key animation state around. Per-key modes should animate, and should start cleanly on each effect change without forgetting which keys are physically held.

Right now StepEffect for SKeyboardLight handles a set of named modes and ends with a default branch that only breaks, so any record whose mode is a per-key matrix effect never touches the frame. ResetKeyboardEffect only zeroes state.phase, so light.keys keeps whatever per-key data the previous effect left behind. I'll have the default case call StepKeyMatrixEffect(light, r). Those modes probably live elsewhere, and that function still needs a look to confirm it ignores modes it doesn't own.

For the reset, I could clear fields one by one, but resetting the whole keys struct to {} is simpler and doesn't rot as fields get added. The one thing that must survive is held. It reflects the physical key state, not effect state, so I copy it out and put it back after clearing. Hues start at zero after the wipe, so I reseed them with ReseedKeyHues. Tests should check that a per-key mode changes the frame, that a reset keeps held keys, and that a reset gives fresh hues.